Each screen works out a project's SNMP map type by its own rules: the button enabling, the updater parameters and the Modbus master and trap tables. For the same project they can disagree about dynamic versus fixed. All of them should give one consistent answer.

Today Select_Type only reads SNMP_MapType for SNMP Modbus masters that are not always dynamic, and returns 1 otherwise. Get_Map_Type_018 short-circuits only the always-dynamic Modbus_Master rows. Prepare_Update wraps it in its own Has_SNMP_Map_Type family switch. Modbus_Master_Context reads the value through Par_Gen_Number behind a separate SNMP_Map_Columns check. These are four copies of one rule, and they have drifted. I am moving the rule into one reader, Read_SNMP_Map_Type. Select_Type, Get_Map_Type_018 and the table contexts become thin calls to it, and Prepare_Update drops its guard. SNMP_Buttons_Enabled compares against SNMP_Dynamic_Map rather than a bare 1.

The Select_Type comment should now point to the shared reader and keep the same contract. It returns 1 when ParGen.xml is missing or the map is always dynamic. It returns SNMP_MapType when the file is there, or 0 when that value is missing or not a number. It throws Weldar_Error when the file exists but cannot be parsed. Tests should pin each of those cases, plus types 30 and 1018. They should also cover the map_type that Prepare_Update now passes for non-Modbus types. That value probably changes from the old 0, so it still needs a look.